Tests that run the program as an ordinary user fail when the suite itself runs unprivileged. They try to switch to the 'nobody' account, which only root can do. The suite should pass for unprivileged developers and still drop privileges when it does run as root.

Today `Trovanel` installs a child process modifier whenever `ordinary` is true. In the child, that modifier looks up 'nobody' with `getpwnam` and clears supplementary groups with `setgroups` before switching identity. An unprivileged process cannot do this, so that call fails and the child probably bails out, and every test that passes `ordinary = true` breaks outside a root environment. The intent of `ordinary` is only "don't run with root's privileges". An unprivileged test process already meets that, so there is nothing to drop.

So I gate the modifier on `geteuid() == 0` as well as `ordinary`. I check the effective uid rather than the real one because privilege to change identity follows the effective uid. I'm not making a failed switch non-fatal, since that would hide real setup errors under root. I also update the comment on `Trovanel` to say the switch to 'nobody' happens only when the test runs as root. Tests should then pass both as root and as a normal user. Any assertion that assumes the child runs specifically as 'nobody' probably needs a look.